When a chip is armed for issue and, before the transaction queries the server, a background order check for another diner runs, the terminal can end up querying and confirming the wrong person. The check writes its own diner's code into the client's shared chip field, and the transaction reads that field. Whatever a background check does meanwhile, the armed diner should be the one queried, shown and issued a meal. The check should still get its own diner's result. This matters because a meal must never be charged to someone who merely had his order looked up.

Today, arming an issue puts the request's code into soap_unit::Cip and enables OnChipTimer. On the tick, the transaction runs queryAndDecide, which takes the client lock and calls GetOrd on whatever Cip holds at that moment. A background order check started through thread_unit::startOrdThread also writes its diner's code into Cip. So if the check runs after the arming, the query goes out for the check's diner. That can happen before the tick or during one of the transaction's own screen passes, when queued events run. That diner is then named on screen and his meal is confirmed.

The cause is that Cip serves as both the client's request field and the terminal's memory of what was armed. I will keep the armed code separately, in a new ArmedCip that armIssue fills. The transaction will pass that chip into queryAndDecide, which writes Cip inside the same ClientLockGuard hold as the GetOrd call. One alternative is to block background checks while an issue is armed, but that would stall them and still leave the screen-pass window open. Another is to re-read Cip after the lock, but that cannot tell whose code it is. Writing it under the lock just before the query closes both windows. The check keeps its own result, because it reads its reply through takeResult and does not depend on the transaction.

The same leftover-state problem applies to the reply data. The client keeps an earlier reply's credit and item texts when a reply carries none. So the credit used for the label and frames comes from Kredit only if KreditInReply is set, and is 0 otherwise. MealLabel is filled from rtrSymb[1] only if itemInLastReply(1) says that item came in this reply. FrameData becomes ReplyData, which also carries the diner name, and the credit() helper goes away. Tests that set Cip and enabled the timer by hand should go through requestIssue instead, otherwise they would be querying the wrong thing.

The test covers both moments: the check running directly after arming, and the check queued onto the form so that it runs inside the transaction (TransactionRunning is true). In each case getOrd must have been requested for 1000000007 and then 1000000001. setOrd must carry only idObj 50010. The screen must show Novák Jan with meal 1. The background result must be "2", his own diner's.